The VirusTotal page of the Preferences dialog has no setting for whether the user is asked before a file is uploaded. Users who want a confirmation every time, and users who would rather skip it, cannot choose. Please add a checkbox on that page, labelled with the existing "ask before upload" string. It should be saved under the preference key "virustotal_confirm_upload" like the other checkboxes, so the choice persists and can be turned on or off from the dialog.

The preferences form drives its checkboxes from the CheckControls table. Each entry ties a control id to a TPreferenceCheck value, a string id and a page, and the table is a std::array sized by PreferenceCheckCount. The VirusTotal page now holds only the HTTPS checkbox, its warning line, the API key and the About link. Layout() stacks these top to bottom and pins IdVTAbout to the bottom of the page.

Because the table does the work, I'd rather add one entry than write a separate handler. That brings in a new pcVirusTotalConfirmUpload value, with PreferenceCheckCount going from 8 to 9 so the array size still matches. It also needs a new IdVTConfirmUpload control id, which I'm putting after IdVTAbout in the VirusTotal block. That keeps the existing ids unchanged and stays clear of IdSingleWindow = 140. I'll place the new entry right after the HTTPS entry, in the same order as the enum, and probably in the order the dialog fills its checkboxes. The label needs a StrAskBeforeUpload constant set to 708, next to StrKeyInClear at 705. I still need to check that string 708 exists in the language files. In Layout() the checkbox goes one line under the HTTPS warning. Since IdVTAbout is placed from the bottom, the new row can't push it down, but on a small page it could overlap. I should check that case, and also what happens when the warning is hidden.

The existing test flips each checkbox and checks that only that box's key is written. Adding the pair for IdVTConfirmUpload and "virustotal_confirm_upload": false fixes the key name and shows that the box defaults to checked. The preference storage and the upload code that reads the setting probably change too, and they still need a look.